When a RAID member's drive leaves the domain, the emulated adapter loses any record of which drive the volume is missing. The physical disk's pages have no drive behind them, the host can no longer address the disk by handle, and volume sizing and spare matching skip it. The member should keep answering as the drive its metadata still describes, with its path marked invalid.

Today every lookup from a physical disk to its drive goes through FindDevice on pd.handle. Once the device is removed from the adapter's device list, that lookup returns null. BuildRaidPhysDiskPage0 then answers with no such page. Page 1 writes a zero SAS address. UnitOfVolume, SpareFor and SizeUnsizedVolumes treat the member as having no drive, and CheckModel rejects the disk as "not a drive". I want PhysDisk to optionally carry the departed Device, plus one helper, DriveOfDisk, that prefers that remembered copy and falls back to the live device. Every one of those call sites should switch to the helper. I also need a non-const FindPhysDiskByHandle so the code that removes a drive can stash it on the disk. The header also needs std::optional.

Edge cases: the remembered device's handle must equal the disk's, and no other device may reuse that handle, so CheckModel should claim it. Page 1 should still describe the drive but flag the path invalid. The host bus mapping should append missing-drive disks after the devices so they stay addressable. A drive that rejoins later needs defaults filled, which is why FillDeviceDefaults becomes public. Tests should pin page 0 contents after removal, the invalid path flag, host target numbering, and the duplicate-handle check.